The monitor-data window survives being closed while one of its card handlers is still running, but it does so with its own private machinery: a busy counter, a deferred-delete override, an unloaded flag, and a liveness check repeated after every card call. The settings window guards itself differently, and other windows probably do the same with their own variations. I want one shared rule for how any window outlives its running handlers and how a handler learns that its window has closed. The behaviour should stay the same, and every window should follow the same guarantee.

Right now frmReadEEMon protects itself in two separate ways. Every waiting handler (readOnOpening, mnuRefresh_Click, loadDefault, cmdTransmit_Click, mnuSave_Click, mnuPrint_Click) constructs a Busy that increments m_busy. The overridden event() swallows a DeferredDelete while m_busy is above zero and sets m_deletePending. The last Busy to be destroyed then calls deleteLater. On top of that, each handler that talks to the card keeps a QPointer self and, after every card call or box, asks alive(self), which means "the pointer is not null and m_unloaded is false". Form_QueryUnload sets m_unloaded, so a window that closed mid-handler counts as gone even though it still exists.

This all exists because card calls wait in a nested event loop. Timers and posted calls run inside it, and the link's error paths close every window. So the window can close, and be scheduled for deletion, while one of its handlers is still on the stack. The same rule is also written out by hand in frmSettings with a bare QPointer and its own alive. That duplication is the real problem. Each window reimplements a delicate lifetime rule, and nothing ties those copies to the registry that does the closing.

So I am moving the rule into a shared window_hold header. It has keepWindow, which the registry calls from track for every window it tracks. It has isOpen, retireWindow, and a WindowKeeper that emits closed once per window. WindowHold<T> is an RAII hold whose bool conversion and isOpen() answer "is the window still open". Deletion of a kept or held window waits until its last hold ends, and also waits while any modal window runs. The modal rule matters because a message box's opener sits beneath it. I prefer this to keeping Busy and copying it into every form. The registry's close path, including the retiring marker it currently sets as a property, needs to agree with the hold about what "closed" means. Keeping a per-window m_unloaded in sync with that from outside would be fragile. WindowRegistry now connects to windowKeeper().closed to release its entry. This also probably replaces the old marker and its QApplication/QEvent includes.

In this file, each Busy and QPointer pair becomes a single const shell::WindowHold hold(this). The checks become `if (!hold)`. In readAndShow, the ReadMonitorData callback needs a plain bool, so it uses hold.isOpen(). The loadDefault lambdas (end, beforeChunk, writeFailed) capture the hold by reference, and that is fine because they all run before it goes out of scope. I can drop the event() override, the Busy class, m_busy, m_deletePending, m_unloaded and alive from the header. Form_QueryUnload keeps only enableMonitorInfoItem(true). Handlers nest, for example readOnOpening calls readAndShow and loadDefault calls mnuRefresh_Click. Holds therefore have to be counted, not flagged. Deletion must wait for the outermost hold, while an inner hold must still report closed as soon as the close happens.

There are edge cases to respect. shell::closeWaitWindow in loadDefault still runs before the hold check, so the progress window goes away even when this window has closed. The close handler has to run only once, even if the window is closed again later. That is why Form_QueryUnload's re-enabling of the menu item must not be repeated. A retired window counts as closed even if its closeEvent refused. mnuSave_Click and mnuPrint_Click take a hold mainly to stay alive across their dialogs.

Tests should pin down the following. Closing the window from inside a nested card wait leaves the object alive until the handler returns, and the handler's next check reads closed. With two nested holds, deletion happens only after the outer one ends. A deferred delete issued while a modal box is up is held back until the box closes. The close handler fires once across repeated closes. The registry entry is released on close, not only on destroy. A window with no holds is still deleted promptly.